The test suite builds "a catalogue entry that verifies exactly this image" by hand in more than one place. The verify tests keep a private helper for it, and the CLI test fills in the entry's fields one at a time. The suite also carries cases that other tests already cover. I want one shared way for tests to build such an entry, used everywhere it is needed. I also want the redundant cases in the verify tests folded away, so the suite says each thing once and stays easier to maintain, with nothing it checks lost.

In the verify test file, the anonymous namespace defines entry_for(image, title, family = 2). It returns a CatalogueEntry with the title, the CRC-32 from crc32_buffer, the SHA-1 from QCryptographicHash, the image size as quint32, the family, and three empty trailing fields. The file includes QCryptographicHash only for this. Elsewhere, the CLI test builds the same entry field by field for its "Quorvel Test Cart (World)" case with family 19. The two copies can drift apart: if CatalogueEntry gains a field or changes order, only one of them gets fixed.

I will move the helper into the shared test support unit, next to random_image and to_vector. It becomes a free function named catalogue_entry that takes image, title and family. The support header then needs to include the verify header so it can name verify::CatalogueEntry. The support source needs the checksum header and QCryptographicHash. The verify test then drops its local copy and its QCryptographicHash include. The CLI test uses the one-line call in place of its field-by-field setup, making the entry const.

I am not keeping the default family of 2. The shared helper serves tests with different families, such as 18, 19 and 21. A hidden default in a shared helper invites a silent wrong family. So every call in the verify tests passes 2 explicitly: in the crowded and collision lookup cases, for "Other", "Wanted", "Shorter" and "Twin". The findPrefersFamily case already passes 18 and 21. The "Shorter" entry still has its size reduced by one after construction, and the "Twin" entry still comes from same_crc_other_content. Only the construction changes, so what find is asked and must return stays the same.

I am also trimming two data rows. In the catalogue-lines table I drop the "megadriv.xml sonic" row. The gameboy pokeblue row stays, and it still exercises a full expected line with a non-ASCII title. The baddump, two-rom and word-swap rows still pin down the rows that yield no entry. In the serial-key table I drop "gb APEE". Its comment changes from saying that Master System and Mega Drive codes are looked up by their Info runs to saying that codes naming a title are looked up by the Info runs. That is probably where the APEE case is already covered, and I should confirm this before deleting it. What stays is the negative lookups: a partial code ("705" under 18) and a code asked for under the wrong family ("7054" under 19), both expecting nothing.

Other test files get the same consolidation alongside this. The CLI progress-line test folds into the auto run, which now runs as a terminal and checks stderr. The GUI tab's info and mapper-refusal tests fold into the start-state and dump tests. I do not need to change anything in this file for those, but the shared header change touches every test that includes support.

The tests should still pin down the same behaviour. find returns the entry whose full content matches, even when same-CRC or shorter entries come first, and returns nothing on a CRC collision. It prefers the requested family and falls back when that family is absent. Because catalogue_entry now feeds several suites, any mistake in its CRC, SHA-1 or size would show up as failed lookups in all of them. That gives it coverage without a test of its own.